The map loader's strict key check also refuses sectors outside the -13..13 by -10..10 field. That bundles two separate concerns: checking key names and holding sectors to the field. A map with correct keys but an out-of-field sector should load under key checking. Rejecting stray sectors should be its own choice, made by the compiler.

Right now SectorBound returns SectorField only when options_.checkKeys is set. So asking for key checking also turns on the coordinate bound. The test relies on this. It loads the outside map with LoadOptions{true, false} and expects the "line 31: expected two whole numbers "X, Y" with X from -13 to 13" error. The editor's dialogs let any whole number through, so a user who only wants key names checked is still refused a map the editor produced. I want a separate sectorsInField option, and SectorBound should test that field instead of checkKeys. The comment above SectorField ties the bound to the strict check, so it no longer holds and has to go.

LoadOptions gets a third member. Existing two-argument aggregate initializations should leave it false, which keeps the field check off by default. Any caller that depended on checkKeys to reject stray sectors, probably the compiler, needs to set the new option explicitly, and I still need to look for those callers.

The test should pin three things. The lenient load keeps X at 14. LoadOptions{true, true} now succeeds on the outside map. LoadOptions{true, false, true} still reports the line 31 error.